The panel's wording (the lid-closed warning, the last-run agent and detail lines, and the "truly saved" text) sits on AppModel as member methods, even though it is display text derived from the model's state. Move this wording out of the model's public surface into its own home. Every caller and test should keep producing exactly the same strings.

AppModel currently declares lidClosedWarning, panelLastRunAgent, panelLastRunDetail and panelTrulySavedText under a "Panel texts" section, each computed afresh on every call from the model's state. The model therefore carries presentation wording next to its state accessors. I am moving these into free functions in a separate PanelTexts header that take a const AppModel&. The model then exposes only state, and the wording can be read and tested on its own. The function names stay the same so the strings and call sites are easy to trace.

Every caller has to switch over. That covers StatusPanel::refresh, SettingsGeneralTab::refreshState, the status report's lastRun object, and the panel and evaluation tests, which now need the new include. In this evaluation test, the assertion that one run reads "Claude Code ran 35 s" should keep passing with its expected string unchanged, which shows that the move leaves the output exactly as it was.